The typed-field fuzz test feeds random keystrokes and pastes into every free-text field on the POS screens. It does not cover the card-number box on the "use member card" dialog, which system tools opens with one Enter. Random input there should never make the card lookups unsound or leave the session's current member card with a non-finite balance. That field needs to join the fuzz list. The run also needs to stay affordable as fields grow, and the output should show how long each field takes so slow fields are easy to spot.

Right now Fields() returns a list of FieldCase entries, each with a label, a navigation hint, a field name, a FieldKind and a factory that opens the dialog and returns an OpenedField. The member-card dialog TfrmUseHyk is not in that list, so its card-number edit never gets random text. The test then runs FuzzCount(100) rounds per field over both InputPath::Keys and InputPath::Paste. It prints only statements and shapes per field, plus one overall elapsed time at the end.

To add the dialog I copy the pattern the other card screens probably use. I make a test::CardScreenKit and give it one canned queryAnswers entry, a MemberCard with 500 and the card number "8800000001". Then I build TfrmUseHyk with nullptr, Session() and kit->cards, show it, and wrap d->cardEdit() in an OpenedField. I attach the kit to f.cards so the harness keeps it alive and can inspect it. The dialog needs to expose cardEdit() for this. That accessor probably does not exist yet, so the header needs a look and may need the accessor added. The check lambda calls ExpectSoundCardRequests(*kit, in), the existing helper for card lookups. It also asserts that Session().CurrentMemberCard.Balance is finite after the input. A bad parse or a garbage reply could push NaN or infinity into the session, and every later checkout would then read it. The failure message carries the first 80 characters of the input so a finding can be reproduced. The field kind is FieldKind::Code, because a card number is an identifier and not an amount.

Adding a field makes the run longer, and every field already does two input paths per round. I lower the default round count from 100 to 60 instead of special-casing this one field. Any per-field cap would be a second knob to keep track of. Random coverage per field drops a little, but the seed stays fixed at 16, so runs are still repeatable. FuzzCount presumably still lets someone raise the count for a deeper run.

For visibility I record clock.elapsed() before each field's rounds and print the difference next to the statements and shapes. A slow field then shows up directly in the log instead of being hidden inside the total. The test should pin down two things for the new field. Any typed or pasted text only produces sound card requests against the kit, and the session balance stays finite afterward.